Loading the 5 m DEM catalogue at start-up costs far more memory than it should. It has about a million records, and every XML and ZIP name is copied out of the resource block into a separate name store before the block is unlocked. For a while both copies exist, along with the large tables of entries and tiles. Peak memory should drop and start-up should do less copying, with the same lookups and file lists as now. The 10 m catalogue and callers that read catalogue bytes they own should keep working as they do.

Today `ReadDemCatalogue` reserves `records * 41` bytes in the edition's `StringPool` and copies every 40-byte XML field into it with `pool.Add`. ZIP names are pooled once per run of equal consecutive fields, because a ZIP holds one second-level mesh whose files follow each other. The entry and tile collections are plain `std::vector`s sized through `MakeRoom`. `LoadDemCatalogue` locks the block, reads it, and unlocks it, so the pooled names are the only copy that survives.

For the 5 m edition, that means tens of megabytes of names copied out of a block that already holds them, while the block is still alive. The comment I'm adding states the key fact: the 5 m catalogue is the last resource of the start-up block. Nothing else needs that block afterwards, so the catalogue can take it over and point straight at its fields. I prefer this to shrinking the pool or deduplicating harder, because it removes the copy entirely. I keep it to the 5 m edition. The 10 m path still copies and unlocks, and the fuzzer passes bytes it owns, so `namesInPlace` defaults to false.

A field can only be used in place if its NUL falls inside it. `Field` gives a view up to the NUL or the field width, so when the XML view is shorter than 40, or the ZIP view shorter than 32, the terminator is in the block and a `PooledString` built from the pointer is valid. A field that fills its whole width has no terminator of its own and must still go through the pool. I keep the last-ZIP deduplication for that fallback. When names are in place I skip the big `Reserve`; the pool adds chunks if the rare fallbacks need room.

Ownership has to move cleanly. In the keep path I don't call `GlobalUnlock`. I hand the still-locked block to `g_dem5Names` and set the caller's `block` to null and `blockSize` to 0, so the caller can't free it underneath the names. The header comment has to say this. I still need to check that `StringPool::Clear`, reached from `ClearDemCatalogues`, unlocks and frees a kept block. I also need to check that callers of `LoadDemCatalogue` tolerate the nulled handle. Tests load the catalogues more than once, so clearing must release the old block before the next load.

Separately, a million-entry `std::vector` of entries and one of tiles need large contiguous regrowths. I'm switching both to a `LargeVector` behind `DemFiles` and `DemTiles` aliases. This touches every signature that takes them: `CollectHitsScan`, `CollectHits`, `BuildRows`, `TileGrid`, `EntriesByCode`, `GridFor`, `EntriesFor`, and the test helpers, which build `DemTiles` from initializer lists and call `push_back`. `MakeRoom`, `swap`, indexing, range-for and `Stamp::Of` all have to work on the new type. `Stamp` is especially important, because the pick indexes rebuild when a collection's length or storage changes. That still needs a look.

Tests should pin down several things. With in-place reading, an XML or ZIP name whose NUL is inside its field points into the content. A field filled to its full width without a NUL is pooled and reads back correctly. ZIP deduplication still holds in the fallback. After a 5 m `LoadDemCatalogue`, the handle is null and the size is 0, and the names stay readable until `ClearDemCatalogues`. A 10 m load still leaves the caller's block alone. The existing pick and row tests should pass unchanged on the new collection type.